When the audio device disappears and a restart is retrying to find it, tearing down the audio engine blocks until the current retry sleep finishes. That can take many seconds. It can also raise a spurious sound-card "InternalReset" failure. Shutting down the engine mid-retry should end at once and quietly, with no report shown.

Right now InternalStart retries in a loop. After a failed attempt it calls std::this_thread::sleep_for for the wait interval and only then checks KeepWorking. The destructor sets closing_ and then takes lock_ to stop the engine. A restart that is waiting keeps the destructor waiting too, probably because the restart holds lock_ or the engine join waits on that thread, until the sleep ends. Restart then sees a failed hr and throws AudioFailed if KeepWorking still holds, even though we are closing. The fix is to make the wait interruptible. I'll use a condition variable, closed_, guarded by waitMutex_, and wait_for with the predicate closing_. The destructor stores closing_ under waitMutex_ so the wakeup can't be lost between the predicate check and the wait, then calls notify_all. Polling in shorter sleeps would also work, but it is still laggy and wasteful. Restart must also skip the throw when closing_ is set.

The header needs waitMutex_, closed_ and the condition_variable include. A test should drop the device, let the retries run for a few seconds, then reset the audio engine. It should check that the reset finishes in under a second and that no report is shown.